Forked children in the network-namespace test helper can hang. When a test has other threads, for example from a QApplication, a child forked to enter a test host builds error strings on the heap before exec. A lock held by a thread that no longer exists can block it forever. A child started through Fork that fails to enter also exits 126 with no word on stderr, so failures are hard to read. Stale-namespace cleanup can also throw on a name with an absurdly long pid. Children should stay clear of the heap, say why they failed, and cleanup should tolerate odd names.

Today `Enter` reports failure by filling a `std::string` through `Errno(...)`, building messages such as "bind " + hostsFile + " over /etc/hosts" or "setns " + netnsPath. It runs in three places. Two of them are fresh children after `fork()`: in `Run` before `execv`, and in `Netns::Fork` before calling `fn`. The third is `RunIn`, in the calling thread. In `Run`'s child the message is written to stderr before `_exit(126)`. In `Fork`'s child the message is built and then dropped, so the caller only sees exit status 126.

The underlying problem is the fork itself. The child inherits the parent's memory but only the forking thread. If any other thread held the allocator's lock at the moment of `fork()`, the child's first `malloc` waits for a thread that is gone. String concatenation in the child is exactly that. A test that owns a QApplication probably has such threads, so an occasional hang in a child is the likely symptom.

My fix is to make `Enter` allocation-free. It returns a `const char*` naming the failed step, or nullptr on success, and leaves `errno` as the reason. The existing errno save and restore around `close(fd)` keeps that reason for `setns`. I drop the default on `ownMounts` and require the pointer, since every caller has a bool to hand. The step names become fixed literals, so they lose the paths. "bind the host's hosts file over /etc/hosts" and "open the namespace" are vaguer but need no formatting. A shared `EnterOrExit` serves both fork sites. It writes "cannot enter the test host: ", the step, ": ", `strerror(errno)` and a newline with plain `write` calls, then calls `_exit(126)`. It iterates over an initializer list of pointers, so nothing touches the heap. `Fork` now gets the explanation it used to discard, and `Run` gains a trailing newline. I could have preallocated a buffer in the parent and had the child fill it, but fixed strings are simpler and enough.

`RunIn` runs in an ordinary thread, so it can still allocate. There I build the full message with `Errno(std::string("enter ") + label + ": " + failed)` right after `Enter` returns, before anything can clobber `errno`. The label replaces the path, which probably says more to a test author anyway.

A fork also calls `fn` inside the child, and the caller's `fn` can allocate too. I can't police that from here. I add a note to the `Fork` declaration in the header: when the test has other threads, `fn` should stick to plain system calls.

Separately, `LeftByDeadProcess` feeds the digits after "ns_" into `std::stol`. A name with a very long run of digits makes `stol` throw out_of_range, and even an in-range value can be truncated by the cast to `pid_t`. I reject names whose digit run is longer than 9. Any 9-digit value fits in `long` without throwing, and such names simply aren't treated as leftovers.

Tests should pin down four things. `Fork` into a place whose namespace path doesn't exist exits 126 and prints "cannot enter the test host:" with the step. `Run` behaves the same way. `RunIn` reports an error carrying the label. `LeftByDeadProcess` returns false, without throwing, for a name with a dozen or more digits. A stress test would help too: fork repeatedly while another thread allocates in a loop, and check that children don't hang.